The player page's three charts (levels, IQ test and weeks) have no stable names, so tests and tools cannot find a particular chart reliably. Each chart should be findable by a fixed, distinct name, as other widgets in the window are becoming.

Today PlayerPageView builds three chart views through add_chart_view. Two of them, levels_view_ and iq_view_, go into the score_tabs_ tab widget. The third, weeks_view_, sits on the page itself at a fixed height of 150. None of them carries an object name. A test that wants one chart can only find it by type, and all three are the same type. It could also rely on tab order, which breaks silently if the layout changes. In the same pass I am naming the window's other key widgets, such as the filter, the table, the message and the status label. So the charts should follow the same scheme: "levels_chart", "iq_chart" and "weeks_chart".

I set the names right after each view is created, inside the constructor. I do not add a parameter to add_chart_view. That helper probably has other callers, and naming at the call site keeps it unchanged. The player page itself becomes "player_page" where ProgressWindow creates it, so a lookup can go from the window to the page and then to the chart. A test should find each chart by name through findChild on the window, and it should check that the three lookups return three different views.